A failed load, such as a bad HEX line, a read error or an oversized file, leaves the buffer half-overwritten and the title changed. The title then names a file the buffer does not hold. A failed load should leave the buffer, its load values and the title exactly as they were.

Today the PIC word helpers take the whole Session. PicIdFromWords reads s.PicIdAddress, and CountPicUsedWords reads PicProgramSize, Skip0xFF and the core width from it. They are called from AfterPicLoad in the files code, which writes straight into s.buf. The readers work on the live session too: ReadBinary clears the buffer before it reads, sets DataLength, aborts with a message and sets the title. So any failure part way has already changed what the user had. I want the readers to fill a buffer they are handed and report a status. Then the load command can read into a scratch buffer and adopt it only on success. That means these helpers must run on a bare ChipBuffer, with the ID address, program size, skip-blank flag and 12-bit core flag passed in, so the header depends on chip_buffer.h rather than session.h.

Callers, probably now in the load and save command code, need to pass the profile values themselves. Tests should pin down that a bad HEX line after good lines, one of them setting a new base, leaves the buffer pattern, DataLength, LoadHighWater, HexAddressBase and the title untouched. They should also check that the used-word count still treats 0x3FFF, or 0x0FFF on 12-bit cores, as blank.